The DUT simulator can only model a plain wire or an RC low-pass or high-pass, so there is no way to try impedance measurement against a known device. I want two new network stages, "shunt" and "shunt-serial", that model a fixture with a shunt resistor and a device: a resistor Z, a capacitor C or an inductor L, the latter two with an optional ESR, with channel A loaded by an input impedance Rin that defaults to 10k. They must be written like "shunt:R=10,C=1u", print back the same way, reject bad values clearly, and match the analog circuit closely across the band, including where the response is tiny.

Today ParseDutSpec accepts wire, rc-lowpass and rc-highpass as the network. DutProcessor runs a single first-order section whose coefficients come from RcCoefficients, a bilinear transform warped to be exact at the corner. NetworkResponse reports what that section does at a given playback rate. The header's own comment names an impedance fixture as the next network to add. The shunt fixtures fit the same mould: the device impedance is first order, so V(A)/V(L) is a ratio of first-order polynomials in s whatever the device and loading. I can build that ratio directly. For "shunt" it is U/(U+Z) with U = Rs || Rin. For "shunt-serial" it is Zp/(Zp+Rs) with Zp = Z || Rin.

Reusing the bilinear route is the obvious move, but it is the wrong one here. Impedance measurement divides A by B across the whole band, so warping away from a single frequency shows up directly as an impedance error. A capacitor fixture also has a zero at DC, so the response near DC is small, and any absolute error there becomes a large relative error. I will instead map the analog pole and zero exactly with exp(sT). Then I add an FIR that corrects the rest toward the analog response delayed by kShuntLatency. I design it by frequency sampling on a 4096-point grid, transforming back and applying a Kaiser window with beta 6. With the pole and zero in the recursion the FIR is nearly a pure delay, so its truncation error stays small relative to the response. Channel B must be L delayed by the same latency so the two channels stay aligned.

The edge cases sit in the design. For a resistor device a1 or b1 can be zero, so the pole or zero falls back to 0 and does not divide. For a capacitor in the "shunt" fixture the zero lands exactly on 1, and the grid value at DC is 0/0; I substitute the limit b1/a0 · fs · (1 − pole). The Nyquist bin has to be made real, because +π and −π are the same point. The processor keeps past inputs in a ring masked with 255, so kShuntTaps and kShuntLatency must fit in 256 samples; I still need to check that in the header.

Parsing must require R and exactly one of Z, C or L. R and the device value must be above 0, ESR must be at least 0 and is refused alongside Z, and Rin must be above 0 with a default of 10000. The "only one network" message and the unknown-stage list both need the new names, so I share the former in one constant. DutSpecText must print R, then the device, then ESR for C or L only, then Rin, so the text parses back to the same spec.

Elsewhere, NetworkKind gains two kinds and DutSpec gains fields for the shunt, device kind, value, series resistance and input impedance. Network has to branch to the shunt path before the RC section. NetworkResponse must rebuild the same taps and return the FIR times the recursion, with the latency removed, so callers see the realised response. I will also expose DeviceImpedance and ShuntResponse as the analog reference.

Tests should pin down that text round-trips and that each rejection gives its message. NetworkResponse for each device kind should sit very close to ShuntResponse, in relative terms, including a capacitor near DC. Driving DutProcessor with a sine should give A matching that response, with B equal to L delayed by kShuntLatency.